When the desktop's panel or notification area ends or crashes while the window is minimised to the tray, the icon disappears. The application still believes it is in the tray, so the window stays hidden and cannot be reached. The window should come back on its own when that happens. The tests need a way to simulate this loss.

The test header's ScriptedTray scripts the tray interface. It records availability, whether the icon is shown, and a left-click callback, but it has no notion of the notification area disappearing. The tray interface is gaining a callback for when the icon is lost. I am adding SetOnLost to the scripted tray with its own m_onLost, plus a Lose() that marks the tray unavailable. If the icon was shown, Lose() clears it and fires the callback. If the icon was not shown, it only marks the tray unavailable. That lets a test minimise to the tray, call Lose(), and check that the window becomes visible again. It also checks that a later MinimizeToTray leaves the window where it is, since the tray is now unavailable.

WindowFixture also gets a constructor that takes its own TrayIcon, such as the real desktop one. In that case the window is built with it instead of a scripted tray, and the tray pointer stays null. That constructor delegates to the bool one with true. Even so, m_trayAvailable gets a default value of false. The supplied icon is held in m_ownTray until window() moves it into the dialog.